Several test files each define their own small helper that sets the thread's UI language for one test and then restores the previous one. The copies differ in name and form (struct or class, `tsl::` qualified or not). I want a single shared helper so these tests stop duplicating it and stay consistent.

This test file has a local `UiLanguage` struct. Its constructor saves `GetThreadUILanguage()` and calls `SetThreadUILanguage(lang)`, and its destructor puts the saved `LANGID` back. At least four other test files have the same RAII guard. Some call it `UiLanguage` and some `Language`, and some qualify the calls with `tsl::` while others leave them unqualified. If the restore behaviour ever has to change, every copy has to be fixed by hand. I'm moving the guard into a shared testing header, `testing/ui_language.h`, as `tsltest::ScopedUiLanguage`, next to the existing `testing/le_bytes.h`.

In each file I'll keep the old local name as a `using` alias. That way the test bodies stay as they are and the change touches only the definitions, not every use. The shared class should probably be non-copyable, because a copied guard would restore the language twice. It also has to call the `tsl::` functions explicitly, since the header can't depend on the `using namespace` lines in the test files. Nothing new needs a test. The existing tests that depend on the language being switched and then restored still have to pass, including their ordering, because a language that isn't restored would leak into later tests.